The tests for resuming an interrupted download from a leftover ".part" file are three near-identical copies, and they leave a gap. No test covers a resume where the caller asked for no digests. Only one of the three checks that the ".part" file is gone afterwards.

I want one test that covers each situation:
- a partial file continued with a range request,
- a whole part completed without a body,
- a part from an older version of the file discarded,
- a resume with no digests requested, where the reported MD5 must be empty.

This should make a regression in the resume logic hard to miss.

There are three separate tests today, all in the TransferServers fixture. The first writes the first half of big.bin as a ".part", copies the source's modification time onto it, and fetches. It expects the complete file, an MD5 over the whole content, no ".part" left, and a 206 with "bytes=524288-" in the nginx access log. The second writes random bytes with a timestamp 24h older than the source. It expects a 200 for the same range and an MD5 that ignores the discarded bytes. The third writes all of a.bin and expects a 416. Each builds its own CZOLTUpdateIntf and repeats the same setup and assertions. Only the first checks that the ".part" is removed.

What is missing is the path where no digests are requested. Continuing a part means the hasher has to be fed the earlier bytes as well as the new body. That path should be skipped cleanly when no digest is wanted, and LastDigests().md5 should come back empty rather than stale or partial. Nothing pins that down now. I would rather not add a fourth copy of the same ten to twelve lines. I am turning the tests into one table-driven test with a SCOPED_TRACE per case. The fields are a description, the file name, the part contents, whether the part shares the source's timestamp, the digest kinds, and the expected log line. Every case then gets the full set of assertions, including that the ".part" is gone. The new no-digest case costs one row.

The new row resumes from 786432 bytes. 1<<19 is "half", so big.bin is probably 1 MiB, which makes this three quarters. Using a different offset from the first row matters for another reason. All cases share one nginx instance, and its access log probably accumulates across iterations. Each expected log line therefore has to be distinct, or a later case could pass on an earlier case's entry. The offsets 524288 and 786432 differ. The "another version" row also uses 524288 but expects status 200 rather than 206, so it stays distinguishable. The ordering matters too. The discarded-part row comes last, so its 200 line cannot be confused with the 206 before it.

Reusing the same staging target across iterations is another edge. After the first row, big.bin already exists fully downloaded when the second row writes its ".part". I should check that GetRemoteFile still prefers the ".part" and overwrites the target rather than short-circuiting on an existing file. The log assertion would catch a short-circuit anyway. Each iteration also builds a fresh transfer object, so digest state cannot leak between rows.

The digest kinds have to be set explicitly on every row: kDigestMD5 for three of them and 0 for the new one. That way the test does not depend on whatever the default is. I expect to call SetDigestKinds for this. I still need to confirm it exists with that meaning and that LastDigests() reports an empty md5 when nothing was hashed. If it does not, the transfer class needs that small addition alongside the test.

The test should pin down four things. The resulting file equals the source in every case. The MD5 covers the whole file whenever it is asked for, including the bytes that came from the ".part", and is empty when it is not asked for. The ".part" never survives a successful fetch. The server sees a range request answered with 206, 416 or 200 according to whether the part belongs to the current version and how much of it there is. The comment above the test states that contract in words.